The print job kinds are a plain enum with prefixed names, so they convert silently to integers and sit loose in the namespace. Make the document kind strongly typed, so that a number or an unrelated value cannot be passed where a print job kind is expected. Every caller, including the tests and the benchmark tool, must keep building.

Today PrintJobKind is an unscoped enum backed by qint32. Its values (PrintKindVideoOrder through PrintKindPatientRecord) carry a prefix only to avoid clashing in the tramelle namespace, and they convert implicitly to int. ComposeDocument also calls SetOrientation with bare integers, 1 and 2, which shows how easily raw numbers slip through. I'm making it an enum class and dropping the redundant prefix, so callers write PrintJobKind::PatientRecord. I keep the underlying type and the numeric values 0–4, since anything stored or compared by number should probably be unaffected, though that still needs a look. The orientation calls move to PageOrientation::Landscape and PageOrientation::Portrait in the same pass.

Every use has to follow. That covers the DocumentName switch, the PreparePrinter orientation check, PrintExerciseSheetsCommand, JobHasCover, ComposeJob, the benchmark's document table and the tests. A scoped enum won't compile against an old name, so the compiler finds the stragglers. No behaviour changes. The existing PDF tests for the patient record and video order, each expecting one page, should pass unchanged.